The pages dialog sizes its controls from the window font alone. With a larger font or another style, check box and radio captions can be clipped, because the room for the indicator is a fixed guess. Captions should always fit. Measuring them should stay cheap, since all six pages are built at start.

In the TPagesDlg constructor, LayoutScale takes font() and BuildSheet takes only the scale. So neither knows the style. The check box and radio width is a fixed 96-dpi constant, which can be wrong under another style or DPI. Captions are probably measured one at a time with full text layout, and that costs time for every control on every page.

I'll build a single CaptionMetrics from the dialog itself, so it has the dialog's font and style. I'll pass it to LayoutScale and then to each BuildSheet call. It must be the same object both times, so the scale and the placement measure captions the same way and its cache of per-character advances is reused. I won't keep calling font()-based helpers: the style decoration has to come from real button probes, and that needs a widget. The advance sum is an upper bound, because kerning only narrows text. A test should check that a long check box caption in a large font is not clipped, and that the scale stays at least 1.